The kernel interface source no longer matches the project's automatic formatter. Some lines run past the line-length limit, trailing comments sit out of alignment with their neighbours, and a couple of short if/else chains are packed onto single lines. Anyone running the formatter on this file picks up unrelated whitespace churn, and a formatting check in review or CI would flag it. The file should be reformatted to the project's style, consistent with its header and the other sources being cleaned up the same way. Behaviour must stay exactly as it is.

The file's logic is fine. What is off is its layout against the project's formatter settings. The SBAS_OUTPUT_ID_MAX constant carries its trailing comment at a different column from the MPS_TO_HZ_L1 comment just above it, so the two do not align. KINTERFACE_map_output_svid has its QZSS branch written as one long line with the return on the same line as the condition. get_fix_svids passes its lambda to list_channel_svids on a single line that is too long. Both lines overrun the limit.

KINTERFACE_get_range_residuals sorts each pseudorange difference into the GPS or GLONASS list using an if/else-if pair, with each body on the same line as its condition. The formatter does not allow that when an else follows, so each body has to go on its own indented line. The bodies are single assignments and there is no nested if, so dropping the braceless bodies onto separate lines keeps the same pairing and control flow. I will not add braces here, because the formatter would not add them and the task is only to match its output.

KINTERFACE_get_satellite_fault_detection breaks its parameter list differently from what the formatter produces. The formatter fills the first line through prob_p and puts only est_bias_p and std_bias_p on the continuation line. The header declares the same function with the same old wrap, so I will reformat the declaration too. That keeps the declaration and definition looking alike, which helps anyone comparing them.

I could hand-edit only the longest lines. I would rather run the formatter over this file and its companions and accept what it produces. Hand edits tend to drift from the tool's exact choices, such as where a lambda breaks or which column a comment aligns to, and the next formatter run would churn them again. The same pass also touches another header whose trailing comments on the callback typedefs and the CH_, COR_ and NV_ prototypes need realigning. It touches test sources as well, where long for-loop bodies, lambdas and if/else chains get the same treatment. Doing them together puts the whole codebase in a state where the formatter is a no-op.

There are a few things to watch. Comment realignment must leave the comment text alone. The SBAS range note on SBAS_OUTPUT_ID_MAX stays as written, and so does the one on CH_get_prn in the other header. The lambda passed to list_channel_svids must keep its capture and its test that NV_is_channel_meas_use_in_fix returns nonzero. The QZSS and SBAS mapping conditions in KINTERFACE_map_output_svid keep their bounds and offsets untouched. Only line breaks and indentation move.

Since nothing changes in behaviour, no new test is needed. What should be pinned down is that the project still builds with the declaration and definition in agreement. The existing unit tests, including the proxy and round-trip suites whose sources are also being reflowed, should pass unchanged. A formatter check over these files should then report no differences, so later edits do not carry stray whitespace changes.